Prefix queries on stemmed full-text fields miss matches. A segment's lexicon holds only terms, the stemmed forms. A user who types a prefix of a word as it appears in the text (for example the start of "running") gets nothing when the stemmed term ("run") does not begin that way. Segments should also record, per full-text field, the words as written whenever they differ from their terms, so that prefix matching can reach the right terms. Segments written before this must still open and fall back to matching on the lexicon alone.

Right now the segment writer's Add_Doc splits each full-text field with Split_Into and keeps only the token text, which is already the term, so the surface form is lost before anything is written. SegmentAssembler carries postings, positions, lexicon, norms, sort and docs, but nothing that ties a surface word to its term. The analyser side now offers Analyze_Into, which yields AnalyzedToken pairs of surface and term. I'll switch to that and keep, per FieldBuf, a map from surface word to term id for words that differ from their term. For words spelled exactly like their term I'll keep a per-term-id `spelled` flag, which avoids storing duplicate strings. The assembler gets Add_Words, taking fields in ascending order, and a `words_` vector that Finish encodes as a words component. The reader can then report the list as absent for old segments.

A document that fails partway has to leave no trace. Add_Doc already takes back the terms it introduced by erasing ids at or past `known_terms`. Surface entries need the same handling. So I'll log each newly inserted word in `new_words_` and each newly set flag in `new_spelled_`, both tagged with the field number. On failure I erase those words and clear those flags. Only entries that were new to this document get logged, so earlier documents' data survives. I'll clear both logs at the start of each document.

The written section has to follow lexicon order, so word_list takes the sorted (term, id) pairs and remaps ids to ordinals. One token can produce several terms when the tail after the stemmer isn't only stemmers. Each pair then records the same surface word against different ids, and only the first one is kept. That part still needs a look. Tests should check that a prefix of a surface word finds the stemmed term, that a failed document leaves no words or flags behind, and that segments without words still load.